Restoring a database backup reports a failure in text that names book fields by their display captions, but those captions always come from the program's global settings. Callers such as tests cannot say which captions to use. A restore's failure detail should name fields by the captions of settings the caller supplies, so its wording is predictable and testable.

Today restoreDatabase turns an exception into its failure detail through books::errorText. That function calls withDisplayNames, and withDisplayNames calls displayName, which reads settings::settings().fieldNames. Two failure points are affected: when the picked source is not a collection, and when switchTo onto the restored copy fails. In both, the backup code quietly depends on the global settings. The books error helpers are moving to take a settings::Settings reference. So restoreDatabase has to take one as well and pass it on to errorText at both catch sites. I could keep calling settings::settings() inside the backup code instead, but that keeps the hidden global and the test fixture could not supply its own.

I add the settings parameter after programDir and before the defaulted progress and tagProblem, so those keep their defaults. The header needs only a forward declaration of settings::Settings. Every caller has to change: the tests pass a default-constructed settings_ member, and the application caller probably passes settings::settings() and still needs a look. A test should pin that a NotCollection or OpenFailed detail quotes the given settings' field caption.